Closing the contact sheet while its thumbnails are still being decoded has no test to say what should happen. The window must hide at once, the decodes still waiting must be dropped rather than run for a hidden window, and the thumbnails already made must be kept. Late results arriving after the close must not disturb anything. Showing the sheet again from the menu command must give a complete sheet, with every picture present. This matters for quickly opening and closing large folders.

TJPegDiaporama::Execute turns each picture into a Tache in a queue. Decode hands the size back through a queued RecoitTaille, and it throws platform::Abort when atelier.Perime(tache.tour) says a rebuild has made the work stale. RecoitVignette ignores any result whose tour is not the current tour_. So staleness is tied to the tour counter. Closing the window has to go through the same mechanism, or through an equivalent clearing of the queue. What TFormVisionDiapos::FormClose does on that path still needs a look. Results already queued on the event loop are the risky case, because they still arrive after the close.

I would rather keep the TKorvel widgets on close than destroy them. Tearing them down would make reopening rebuild everything, and it would give late callbacks a dangling index into diapos_. The price is that the reopen path must notice the missing thumbnails and fetch them again. The test therefore pins both halves. Right after Planche().close(), the sheet is hidden and DiaposEnAttente() is 0. After draining events for a while (50 passes of processEvents, each capped at 5 ms), ListeDiapos() still holds 12 entries and nothing is pending, so stray RecoitTaille or RecoitVignette calls changed nothing. Then ActionAffichePlancheContactExecute followed by AttendChargement must leave every one of the 12 diapos with a non-null graphic. That catches a sheet that comes back half empty.

The same pass tidies formatting in this test file and its neighbours: long calls are rewrapped to the line width, such as the QMouseEvent setup in Clique, and the CreateForm call's continuation is realigned under its parenthesis. These edits do not change behaviour.